The test that checks a plan save over a file changed on disk since it was read is tied to details it doesn't need: an edit to "Descricao", the PlanChanged flag, and the exact Portuguese prompt wording. That makes it brittle. It should check only the overwrite behaviour. Refusing writes nothing, agreeing writes, and once the plan has written the file, the next save does not ask again.

Right now the test opens the plan and edits "Descricao" to "Minha". It then overwrites the file with "uma simulação" and answers No, and expects SavePlan to fail with the bytes left alone. It also asserts that PlanChanged stays true, answers Yes, saves twice, asserts PlanChanged is false, and compares both YesNoCancel texts against the full "foi alterado fora do programa" sentence. Most of that is about dirty-state bookkeeping and wording, not about the confirmation itself. The sibling Grovana test is being cut back the same way, down to a prompt count.

I'll drop the edit and the PlanChanged checks and queue No then Yes up front. The first save must fail and leave the file as it was. The second and third must succeed. Only two prompts may exist, which pins that the third save doesn't ask. Queuing both answers is still strict. If the first save didn't ask, it would write and the byte check would catch it. Without the edit, the test probably relies on SavePlan writing an unchanged plan, which I still need to confirm. I'm deliberately not asserting on the message text, so the wording stays free to change.